Two behaviours of the main window model have no test holding them in place. When loop mode is on and none of the listed songs can play any more, stepping to the next song should switch loop off rather than leave it checked. Switching to the compact view should actually resize the window for that view, not only change the caption.

The stepping test already shows that next and previous skip entries that cannot play and wrap round only while looping. It stops there, so nothing checks what happens once every entry becomes unplayable. I can set that up in the same test: erase "a.mid" and "b.mid" from port.files, send IDM_SONGS_NEXT, and expect menuItemState(IDM_SONGS_LOOP).checked to be false. A loop with nothing left to play should end rather than stay ticked. Whether the model already does this, or needs a fix, is still to confirm.

The caption test toggles IDM_LARGE_VIEW and checks only the title and the face repaints. The scripted platform's resizeForView ignores its argument, so the test cannot tell whether the window was resized or to which size. I will have resizeForView store its argument in a largeView field on the fake. The field starts as true, so reading false after the first toggle proves a call with false was made. I then compare the title and largeView as one pair, so a failure shows both values. The message for the compact caption stays the same. Any other tests that use this fake should not be affected, because the new field only records a value.